The long-run warning and the progress line for a separation into phases use a fixed inversion count, whatever number of search streams the user asks for. With more or fewer starts, the warned duration and the progress total are wrong. Both should follow the number of streams actually run.

Today separation_time_warning takes the run parameters, N and the thread count. It multiplies phases::inversion_count(), which takes no arguments, by the expected stage-1 seconds. It warns when the wall time, processor time divided by the jobs, goes past kLongWait. The same count sets the total of the progress line in separate_phases. The real bound depends on how many streams search: each stream runs at most stream_inversions() inversions, each keyed by its index. So a count that ignores po.starts gives a bad estimate.

I'll make inversion_count take the number of starts and return (starts + 3) times stream_inversions(). Then I'll pass starts through separation_time_warning, and update its declaration and comment in this header. The caller in separate_phases passes po.starts both to the warning and to the ProgressLine. Other callers of the old zero-argument count probably exist and still need a look. A test should check that the warning's count grows with starts and that a low starts value can fall under the threshold.